The main window's month node-count command currently only reports that it is not available in this build. Users need it to work: it should verify the control sums of a month's delivered "ansi" journal files and report how many files there are and their node total.

Right now connectProjectCommands wires NCNTNode through the list form of NotAvailableYet. That overload connects each action's triggered signal to a message built from its tooltip or text. NCNTNode is now its only remaining caller. The tree popup and the instrument panel do not use it: they call real handlers now, or the single-string NotAvailableYet. So I'm adding a TFormMain::NCNTNodeClick(QObject*) slot next to the other project commands, implemented in src/export/MonthTool.cpp. The action gets connected with a lambda that passes NCNTNode as Sender, the same way NAutoSaveProject is wired.

With no callers left, I'm deleting the QList<QAction*> overload from both the header and the definition rather than keeping dead code. The QString version stays, because other places still call it. I should check that no other file still includes a call to the list form. A test should show that triggering NCNTNode reaches the month count and no longer shows the "недоступна" message. It should also check that a month with a bad control sum is reported rather than counted silently.